Three test suites each carry their own copy of the low-level code that binds a Unix socket to put one at a chosen path. The copies differ, and one leaks a descriptor when the path is too long. Tests should make a socket one shared way.

Today the `make` helper for `Place::Socket` opens a socket, then checks that the encoded name fits in `sun_path`. When the name is too long it returns false without closing `fd`, so the descriptor leaks. The import/export test and the page output test repeat the same steps inline under `QVERIFY`, each with its own `<sys/socket.h>` and `<sys/un.h>` includes, and the import/export test also with `<unistd.h>`. I want one routine in the shared test tools next to `runTool` and `isCompletePdf`. It takes a path, encodes it with `QFile::encodeName`, checks the length before creating the socket, binds, always closes, and reports success as a bool.

A bool suits both callers. `make` returns it directly, and the other two tests wrap it in `QVERIFY`. I pass `path` rather than the local `name` in `make`. The other cases in `make` probably still use `name`, so I need to check that before removing anything else there. Once the socket code is gone, the socket headers drop out of all three test files. The page output test keeps `<sys/stat.h>` for `mkfifo`. The existing tests still make sockets at Cyrillic names such as "сокет.csv" and "сокет.pdf" and expect them to be refused, so they should keep passing and pin down the shared path. An overlong path should come back false without opening anything.